In the service sheets form, the "Fogli Aperti" and "Trova" buttons and the driver-import button do nothing. Users cannot list open sheets, search for sheets, or fill a sheet's driver name, codice fiscale and plate from the driver registry. That forces them to browse record by record and to retype driver data.

Today the service sheet form wires only help, preview and print in its command bar. cmdFogliAperti, cmdTrova and impConducente stay unconnected. The summary and search windows already take a folder and a callback that receives a record's position and bytes, so I can wire each button to them. For open sheets and sheet search, the callback rebuilds a ServiceSheetRecord and hands it to showRecord, which sets the boxes and the position label. Driver import is different. The chosen record is a driver, not a sheet, so showRecord does not fit. Instead I add a public importDriver that copies only the Conducente, CodFisc and Targa texts, whole and as stored, and leaves the position label and focus alone. The header therefore needs DriverRecord.

A test should check that importDriver touches only those three boxes. It should cover long or padded values arriving intact, and the position label staying unchanged. I also need to confirm that the search key "fogli" and the key "fogli_servizio" keep their saved criteria apart.